The PDK plug-in base class and the ULVO plug-in pull the host's event service and other parts out of a process-wide library singleton. This makes them hard to construct in isolation or test. They should receive what they depend on when constructed.

Today PdkPlugin's constructor, RegisterCallbacks and destructor all call HeldEventService(), which reaches into ulvo::plugin::Library().hostServices. The event service is looked up fresh each time. UlvoPDKPlugin does the same for the named-variable, message and vehicle services, the aircraft, fsuipc and bridge tables. Nothing can be substituted, so a test has to stand up the whole library. I'll have PdkPlugin take an IEventServiceV400* and store it as a const member. A null pointer keeps meaning "no event service": registration is skipped and the destructor unregisters nothing. The header comment must say the service has to outlive the plug-in, because the destructor still calls it. UnregisterHeld no longer needs the service as an argument.

A default constructor that falls back to Library() would be less churn, but it keeps the hidden dependency, so I'm dropping it. UlvoPDKPlugin then takes a PluginParts and forwards parts.hostServices.EventService() to the base. It keeps hostServices and simConnectApi for its own lookups. Its workerContext, a brace initialiser, now builds the BridgeCycle from parts. Whatever creates UlvoPDKPlugin probably has to build PluginParts, and that still needs a look. Tests should check three things with a fake event service: the four callbacks are registered on construction, they are unregistered on destruction, and a null service does nothing.